When a hex file can't be opened, the updater dialog shows only a generic "cannot open" message. It says nothing about why: the file is missing, access is denied, or another program holds it open. The dialog should also show the reason, in the same Spanish wording the rest of the program uses for file errors.

Today OnOpenHex calls m_updater.LoadHexFile and, on failure, drops the wait cursor and shows kCannotOpen by itself. The cause of the failure is lost at that point, so a user whose file is locked by an editor or flasher sees the same text as one who mistyped a path. The updater is gaining an OpenError() accessor. It returns the code from the last failed open, and SysErrorText turns that code into Spanish text. That function is moving into sys/ErrorText.h and now also covers Windows codes such as sharing violations.

In the dialog I include sys/ErrorText.h and append a newline plus SysErrorText(m_updater.OpenError()) to kCannotOpen. The cursor reset stays before the message box, as it is now. OpenError is only meaningful when LoadHexFile returned 0. Read errors throw CFileException and take another path, which probably still needs a look. A test should pin that a locked file yields "lo tiene abierto otro programa" and a missing file yields "no existe".